A wildcard search of a board folder cannot tell an empty folder from one it has no permission to list, or from a path that is a file or gives an I/O error. Today all of these return "no matches". Callers such as findFiles should be able to report "Cannot list" with the system's reason instead of quietly treating the folder as empty. A folder that is simply not there should still find nothing.

Right now dosFind returns a bare vector of host paths. It gives up with an empty result when resolveDosPath fails or isDir is false. matchingNames also returns nothing when opendir fails, and it ends its readdir loop on a null without checking errno. So a folder with mode 0311, a file standing where the folder should be, and a read error in the middle of a listing all look the same as an empty folder. The cause is that the error number is thrown away. I will return a small struct with the paths and an errno. The errno stays 0 for a folder that was listed and for one that is not there (ENOENT or ENOTDIR from stat). A stat that finds something other than a folder sets ENOTDIR. matchingNames gains an error out-parameter: it sets it from opendir's failure, and it resets errno to 0 before each readdir so a null can be read as either the end of the listing or a failure.

Callers need updating. The Qt wrapper carries the errno over as a reason through systemReason. findFiles checks listed() and builds a "Cannot list" fault, because the folder can become unlistable between its earlier check and the search. CheckFileExists and CheckDirExists still only want a yes or no, so they read paths alone. Tests switch to .paths. They should also pin down that a missing folder, an unmapped drive and hidden names are all reported as listed, and that an unlistable folder returns a nonzero error, which probably needs a non-root account to test.